The entity record form lets the first two fields, the size multipliers, be set to zero or a negative value without complaint. The form should require those two values to be above zero, while the other fields keep their current rules.

Right now rows() builds one RecordRow per label, in the order of EntityEmitter::fields(). It places label k at FIRST_LABEL_Y + ROW_STEP * k and its field FIELD_BELOW under that, and leaves the trailing member as an empty initializer. Nothing in a row says its value has to be positive, so a zero or negative size multiplier goes through. Because the multipliers come first in that order, I can mark them by index. I add a count of leading positive rows set to 2 and pass k < POSITIVE_ROWS as a new flag on each row. That avoids matching on label text, which would break if the wording changed.

RecordRow probably needs a new boolean member after the existing one, and whatever checks the field values has to read it and reject values of zero or less. Both still need a look. This index-based flag relies on the multipliers staying first in fields(), so the comment should say so. A test should confirm that rows 0 and 1 carry the flag, that later rows do not, and that their positions are unchanged.